The decoder is hard to run against a live LLR feed. While a long run is going it says nothing about how decoding is doing. A single NaN or infinity in the input ends the whole run. Ctrl-C leaves the run without an orderly finish and without a summary. Downstream TS consumers cannot tell packets that decoded cleanly from packets that did not.

I want four things. First, periodic status lines written to a file, to standard output, or to an inherited descriptor, plus an optional progress display on the terminal. Second, an opt-in to read nonfinite LLRs as erasures instead of failing. Third, a clean stop on interrupt with a signal-style exit status. Fourth, optional transport-error marking of unclean packets.

Right now `DecoderRun` opens the input, output, diagnostics and provenance streams, then loops in `read_frames` until the reader returns nothing. After that it drains, closes and writes the run summary to `err_`. Any frame with a nonfinite LLR is fatal. In `prefill_qam32` that happens through `require_runtime(all_finite(prefill), ...)`, and in the main loop through `fail_after_draining`. The loop is an unconditional `while (true)`, so an interrupt only ends the run as a killed process would, and `run_decoder` always returns 0 on success. Nothing reports anything between startup and the final summary. The gap is plain: a long-running or live feed has no visibility, no tolerance for a bad sample, and no graceful stop.

For live reporting I will keep a `LiveReporter` that writes from its own thread to the status stream and optionally to the terminal. After each routed frame the main loop publishes a `diag::LiveTotals` snapshot, collected from the selector counters, the engine counters, the emitter counters and the erased-LLR count. It also passes the recent largest LDPC iteration count, which the engine then clears, so each report shows a window rather than a running maximum. The reporter is only constructed when there is a status stream or when `--progress` is set with a terminal available. The terminal comes in as a new `std::FILE*` parameter to `run_decoder`, so the run itself does not decide whether stderr is a tty; callers will need updating for that. Because the reporter thread writes to `status_`, the member `reporter_` has to be declared after `status_`, so destruction stops the thread before the stream closes. In `finish` I also call `reporter_->finish` and reset it explicitly before `close_streams`, so a close error on `status_` is still reported through `require_runtime`.

The status destination is a path, "-" for stdout, or a descriptor. For a descriptor I `dup` it and `fdopen` the copy, so closing our handle never closes the caller's fd. If `fdopen` fails after a successful dup, I close the dup before raising. Option validation elsewhere already rejects status on stdout when the transport stream also goes to stdout, and rejects fd 0.

For nonfinite values, `accept_nonfinite_values` replaces both finiteness checks. When erasing is enabled it zeroes NaN and infinities in the reader's mutable frame and counts them. That needs a `mutable_frame()` on the reader, which I still need to check or add. In the prefill path the check now runs before the frame span is taken, so the erased values are what phase detection sees.

For interrupts, `read_frames` loops while `interrupt_signal()` is 0. If a signal arrives and the read came back short, I return quietly rather than reporting a truncated frame. Frames already read still drain and the summary is still written, and `run_decoder` returns 128 plus the signal number. I call `watch_input_descriptor` on the input fd when the streams open, probably so a blocked read can be woken up. Transport-error marking is passed to the emitter as a new constructor argument and also feeds the live totals.

Tests should cover a few cases. Status lines should appear at the interval on a path, on "-" and on a descriptor, and the caller's descriptor must still be open afterwards. Erase mode should turn NaN and infinities into zeros and report the count, while fail mode keeps the old error message. With 32QAM, a nonfinite value in the prefill frame needs its own case. An interrupted run should exit with 128 plus the signal number, still write the summary, and not report a truncated-frame error. Finally, with no status or progress options the output must be byte-identical to before.